Our widget and screen tests each build keyboard messages their own way. Some have a local key() helper, some a press() that also fills in the runes for single-character keys, and some fill a KeyMsg field by field. Because of this, the same key string can produce different messages depending on the test, and every test file carries its own copy of the helper. I want one shared way for tests to make a key message. The log viewer tests and the others should use it so key input behaves the same in every test.

The log viewer test defines its own key() that builds an rt::KeyMsg from the text with an empty second field and two false flags. The second field is probably the runes. Other suites do it differently. The screen manager test has a near-identical std::string version. The button and numerical selector tests set only Text. The script info, skill grouped and selection list tests fill Runes when the key is one character long. The progress bar and label tests build the struct inline. None of these is wrong alone, but they drift apart, and a widget that reads runes would see different input depending on which test drives it.

I'll put one helper, testsupport::Key, in a shared support header next to the existing screen_setup support. Each test file will include it and drop its local copy. Where a file had its own key() helper, a using declaration keeps the call sites short. The press() wrappers become one-liners that forward to it. I prefer this to editing each local helper to agree, because agreement would not last. Construction should live in one place.

One thing needs care. If the shared helper fills runes for single-character keys, as the press() variants did, the log viewer's Key("j") case in OnlyTheScrollKeysAct will now carry runes where it carried none before. That test expects "j" to be ignored, so I need to check that the viewer's key matching still ignores it. The same applies to the button and selector cases that used to set only Text. The existing assertions, such as the unchanged YOffset values, the mark positions after "down", and GetKeyMsg returning Text "enter", are what should pin this down.